The same Russian file-error message boxes are built by hand in several windows: the picture window's JPEG save, the aspect editor, chart file reading and writing, and the options save. Each copy carries its own title string, and one even uses a separate title constant. Wording and icons can drift apart. The file-error messages should come from one shared place so they stay consistent across the application.

In the picture window, SaveImage calls platform::EncodeJpeg. On failure it calls platform::MsgBox directly with the error text, OK, a Critical icon and a local kWriteErrorTitle of "Ошибка записи файла". The same title literal is also declared in the aspect editor, the chart file code and Options, where it is named kSaveFailedTitle. The "damaged file" text is likewise rebuilt in more than one place. I'm moving all of these into a shell Messages unit and having each call site use helpers such as ReportWriteFailure, ReportDamagedFile and WarnLossyWrite.

Here the local title constant goes away, the new header is included, and the MsgBox call becomes shell::ReportWriteFailure(error, this). The kHandOffFailedTitle and its own MsgBox use are specific to this window, so they stay put. Only the JPEG write error changes.

The dialog should keep the same text, buttons, icon, title and parent. A quick check is that a failed JPEG save still shows a critical box titled "Ошибка записи файла", parented to this window, with the encoder's error as the message.